When the band-pass model refuses a solve, the project should go back to the marks it had before, plus a mark on each box the refusal named, or on the box the user committed if none was named. Today the refused boxes are guessed by comparing box colours. A box already marked before the solve goes unrecognised, and the user's box gets marked as well. Each caller also has to list the boxes it marks for findings. The refused boxes should be recorded directly.

MarksBeforeSolve copies every box's colours at the start. Refused then treats a box as "named" only if it is marked now, was white in the copy, and is not in the caller's findings list, such as DtSim in CalcolaSimmetrico. That misses a refusal that marks a box which was already marked before the solve. Such a box ends up outside `named`, and when nothing else was named the edited box gets marked as well. It also makes every caller keep its findings list in step with what the solve marks. With the value boxes moving to BoxFields, I don't want to keep reading raw colours anyway.

So refusals will say which boxes they refuse. RefuseBox marks the box and, when the index is within kFieldCount, records it in a per-session array on ModelSession. ProjectMarks clears that array when a solve starts and saves the looks through KeepLooks. Refused puts the looks back, then marks the recorded boxes, or EditedByUser's box if none was recorded. Finding marks never go through RefuseBox, so the findings argument goes away.

Every refusal path, such as VentedVolumeValid, must call RefuseBox instead of EvidenziaCampo. The switch from Boxes() to Fields() has to reach all callers. A solve nested inside another would reset the outer solve's record, which probably needs a look.

Tests should pin down three cases. A refusal on an already-marked box leaves the edited box unmarked. A DtSim finding alone falls back to the edited box. The looks from before the solve come back after a refusal.